The exported C functions on the host toolkit's records are scattered across internal kernel headers. An importer has to pull in kernel internals just to call cnv_qlk_neut, CreatePIModel_global, impfeat_ext_free or QelAsmBasicInfoClean. These declarations should sit with the records in one public header, so callers depend only on the public API.

Right now this header includes kernel/records/qel_records.h. It declares cnv_qlk_neut itself inside its extern "C" block, with a long comment on allocation, ownership and return codes: 0, -2, -10. CreatePIModel_global, impfeat_ext_free and QelAsmBasicInfoClean are declared the same way, each in its own kernel header. The records header is moving to api/qel_records.h, and it gathers those exported functions at its end, with a forward-declared neut_part. So the declaration here should go, and the include should point at the new path. Declaring it in two places risks the two copies drifting apart.

The detailed contract comment should not be lost. It belongs next to the definition in the converter source, and the header keeps only a short note saying where the declaration and the contract now live. The extern "C" block stays for the observer declarations that follow. Every other includer of the old path needs updating too. A test should at least check that cnv_qlk_neut still links with C linkage through the public header, and that a null `out` still returns -2 after the move.